The image-reader fuzz harness can still spend too long on a single input when a picture is large and the machine is busy, because every sample it delivers gets summed. I want large pictures checked only through their header sooner, so that each input stays quick.

Right now the harness in readerfuzz fully decodes any picture whose pixel count is at most kMostPixels, which is 1 << 22. Anything above that is only checked through its header. Every delivered sample is summed into a sink so the reads are not optimized away, which means the cost grows with the pixel count. A picture close to four million pixels can take a long time on a loaded fuzzing host. kMemoryLimit handles a separate problem, the library refusing whole-image arrays the fuzzer's memory cap could not hold, so I leave it as it is.

I'm lowering the threshold to 1 << 20. That is a quarter of the current limit, and it still leaves plenty of room to exercise full decoding. I'd rather not remove the summing, because it is what makes sure the delivered data actually gets read. I'm also updating the comment to explain that the threshold has to hold up even on a loaded machine. The boundary check that uses kMostPixels probably compares the pixel count the same way as before, so it probably needs no other change, though I'll look at it to be sure. A useful test is an input slightly above 1 << 20 pixels: it should now be checked only through its header, and an input at or below the limit should still be fully delivered.